When a texture source is pointed at a path that is not an ordinary file, such as a named pipe, preparing it can hang the GUI thread waiting for a writer. Such paths should be refused up front with a clear console message instead of freezing the interface.

Today prepare() hands path_ to FilePlayback::open and only looks at the result afterwards. A failure is printed as "FileTextureSource: Failed to setup audio playback: " plus the error, and the method returns. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and this runs on the GUI thread, so the whole UI stalls. Catching it through FFmpeg's own error path is too late, because the open never returns.

I will use regularFileReason from platform/regular_file.h. It returns a reason when the path is not a regular file, and I print that reason with the same console prefix and "cannot open the file: " so the wording stays consistent. I still need to check whether FilePlayback::open itself touches the path. If it does, the refusal has to sit ahead of that call, or the hang remains. A test should feed a FIFO and a directory, confirm prepare() returns promptly with the message, and confirm ordinary files still play.